When `ReadRows` reads a query that has a TOP with an order, the SQL gets translated twice. It is translated once to learn about the cut, and then again when the recordset opens it. The same work should happen once per read, and the recordset should use exactly the text and cut that the caller already holds.

Today `ReadRows` calls `dialect::translate(sql, &cut)`, and if a cut comes back it calls `OpenRecordset(sql, Snapshot, error)` with the original SQL. That goes to `Recordset::open`, which calls `dialect::translate` on the same text again to get its own text and cut. The work is duplicated. There is also no guarantee the second result is the one `ReadRows` reasoned about, though with a pure translate it probably is. The fix I want is for `Recordset::open` to take the translated text and the cut directly and stop translating inside. A private `openTranslated` on `Database` keeps the closed-connection check in one place. The public `OpenRecordset` then translates once and forwards to `openTranslated`, so its callers keep their behaviour. `ReadRows` calls `openTranslated` with the text and cut it already has.

The header for `Recordset` needs `dialect.h` for `TopCut`, and the comment on `open` should say its input is already translated. Any other callers of `Recordset::open` still need checking, but it is private and `Database` is its friend, so probably there are none outside `Database`. A test should read rows through a TOP ... ORDER BY query and confirm the count and order are unchanged. It should also show that plain `OpenRecordset` still applies TOP.